When a child frame in a web view posts a call on the message channel, its answer is evaluated in the web view's top-level document. The answer never reaches the frame that asked. Each answer, and the console error for a message that does not parse, should be evaluated in the document that posted it and nowhere else.

Today the WebviewHost interface offers window_of_webview and, for scripts, only evaluate_later(webview_label, script). Its comment says the script runs "in the web view's document", so every script the bridge sends goes to the top-level document. The shell already reports posted messages from any document, including child frames. A reply keyed only by web view label cannot find its way back to a child frame. So I add a webview::DocumentId parameter to evaluate_later, which means this header now includes shell/webview/Engine.h. The comment needs to say the script runs in the top-level document or in the one that called, and that it is dropped when the document is gone as well as when the web view or the loop is gone.

I could keep a separate overload for the top-level case. I would rather have one pure virtual and default the document one layer up, in ChannelHub::evaluate, because channel messages still go to the top level. That means reworking the shell host, the test fake and the benchmark host, and threading the sender through on_web_message, handle_web_message, BridgeCall and send_to_callback. A test should check that the fake records the sender's document for each callback answer, and the top-level document for channel traffic.